Scanning long WAV files with the scanner is slower than it should be, and its memory keeps growing with the length of the file even though it only reads straight through and never seeks. Damage is also over-counted: when several packets in a row are bad, with no sound decoded between them, each one is reported and counted as a separate damaged place. Long recordings should scan at a cost close to that of the samples alone, in steady memory. A run of bad packets should count as one damaged place.

The decoder opens the source through custom I/O and lets the demuxer keep its default settings. FFmpeg's demuxers keep an index of every packet read, for seeking: up to 1 MiB by default, at about 24 bytes a packet. The scanner never seeks, so that memory is wasted, and it grows with the file. I will cap `max_index_size` on the format context at a small size, 4 KiB, before the input is opened. The WAV demuxer also hands out 4096-byte packets. The fixed work per packet (reading, decoding, queueing) then costs more than handling the samples in it. Raising its `max_size` private option to 64 KiB cuts the packet count sharply. Timing matters here. If I set it before opening, the first packets of 16-bit WAV, which the demuxer searches for other codecs hidden inside, would be large, and that search would cost more than the sound. So I will set it only after the open succeeds, with `AV_OPT_SEARCH_CHILDREN` so that it reaches the demuxer's private options. For formats with no such option the call should simply fail and is ignored. I should still check that no other demuxer we read has an option named `max_size` that this would change by mistake.

For damage, `Damage` currently flushes any pending report first and then starts a new one. Instead, when a report is already pending, I will drop the latest complaint and return, so consecutive bad packets become one entry whose position is where the run began. I still need to confirm that the pending report is flushed once sound arrives again, and at end of file, now that `Damage` no longer does it.

Tests should check that a long 16-bit WAV gives exactly the same rows as before. They should also check that a run of bad packets counts as a single damaged place.